The screen-lock settings dialog takes a password but gives no sign of how strong it is. The file password and password generator dialogs are gaining a live strength rating. The screen-lock password should be rated the same way as it is typed, and show nothing while the field is empty.

Today CScreenLockSettingsDlg only enables or disables IDC_LOCK_PASSWORD and IDC_LOCK_CONFIRM from the IDC_LOCK_PASSWORD_ON checkbox. Nothing reacts to what is typed. The dialog probably already has a strength meter slot at IDC_LOCK_STRENGTH, but nothing feeds it, so it stays blank. I'll override OnControlChanged. It ignores every notification except Changed on IDC_LOCK_PASSWORD, then passes the field text to the CStrengthMeter's SetPassword. The qobject_cast guard means a template without the meter simply does nothing.

CSetPasswordDlg passes the document's base name as a word that counts for nothing. Here there is no such word, so I call SetPassword with the text alone. Clearing the field sends an empty string, and the meter should then go back to blank.

The test checks the meter label in order: empty before typing, "Poor" after "summer", "Excellent" after a long mixed suffix, and empty again after select-all and delete. It also confirms the keystrokes really landed in the password field.